A failed bind or send in the SNTP request should be reported exactly once, through SNTPStart's result or the lookup's failure event, never also as a socket error. The request code now keeps extra bookkeeping alongside its state to ensure this. It should rely on the state alone, so the guard cannot drift out of step.

Today sendRequest raises m_sending around the bind and the writeDatagram, and onSocketError returns early if the state is not Waiting or if m_sending is set. The socket emits errorOccurred at once when bind or send fails, so the flag keeps that from becoming a second failRequest on top of the sender's own report. The state check probably already covers this: if m_state only becomes Waiting after sendRequest returns true, any error raised inside the send arrives while the state is something else and is dropped anyway. I still need to confirm this for both callers, SNTPStart and the lookup-result path.

If that holds, I drop m_sending from the class and from sendRequest. I keep the bare state test and add a comment explaining why errors during the send are ignored. A test should make bind or send fail and check that the failure is reported once, by the caller's result only. A socket error that arrives while Waiting should still fail the request with SntpError::Socket.